The panel pair class carries a loose set of fields for its drawing state: image size and aspect, area size and aspect, displayed size, each panel's horizontal offset and the vertical offset. The load, the layout pass and each drawing write them by hand. Building view inputs from them is easy to get wrong, and none of it can be tested without widgets. I want this state grouped as one plain value type beside the geometry code, so it can be unit-tested on its own. Behaviour should stay the same.

Today the class in this header keeps ten separate members, from imageWidth_ through verticalOffset_. show() sets the image size and computes the aspect, guarding against a zero height. recomputeMetrics copies the width, height and aspect of AreaMetrics one by one. prepare() builds ViewInputs with a positional brace list of ten values, then copies four results of PanelGeometry back into members. That positional list is fragile: two ints swapped there would still compile. The state is plain data tied to the geometry functions, so it belongs next to them.

I'll add a value type in the geometry header. It holds the fields and an AreaMetrics, and it offers hasImage, setImage, inputs(...) and drawn(index, geometry). The class then keeps a single metrics_ member, and its accessors and hasImage read from it. I prefer this to adding a few private helpers to the class, because helpers would still need the widgets for any testing. The parallel split helper onTwoCores is not really part of the panel pair either, so its declaration leaves the class. The source file should call a free runOnTwoCores from its own header and drop the future and system_error includes. The drag code probably reads the displayed size and offsets, so it still needs a look to make sure it reads through metrics_.

Edge cases to keep: a zero height gives an aspect of 0.0, not a division by zero, and hasImage needs both dimensions non-zero. A test should check setImage's aspect, including the zero-height case. It should also check that inputs() puts each value in the right slot of ViewInputs, and that drawn() writes only the offset slot of the panel it is given.